When the live channel is at its connection share, a newcomer can be refused while sockets the channel has already let go are still holding descriptors and waiting to finish their close. Those closes are worth less than an upgrade still under way or a new arrival. At the share, the channel should first give up a socket it has let go, the one let go longest ago, to make room. Only after that should it close an upgrade under way.

Today LiveUpgrades::makeRoom counts upgrades under way, open channels and channels being let go against the share. The only thing it can close is the upgrade under way that has waited longest. Sockets in m_closing are counted but cannot be reclaimed. letGo queues a close or abort, and the descriptor stays held until socketGone runs. So a burst of let-go sockets can use up the share. A newcomer then either costs an upgrade its start or, when none is under way and the closing count is nonzero, gets aborted outright.

I'll let the channel abort closing sockets on demand. m_closing becomes an ordered QList so the oldest can be found. The abort-then-socketGone lambda in letGo moves into abortLetGo so both paths share it. abortOldestClosing returns false when the list is empty. LiveUpgrades takes a Channels struct carrying three callbacks instead of two std::functions. makeRoom tries abortClosing on each pass before falling back to m_underWay. Losing the end of a close costs less than losing the start of an upgrade.

Edge cases: abortLetGo calls socketGone, which does removeOne, so the count drops and the loop makes progress. A queued abort or timer may still fire later for a socket already gone. Its deleteLater is pending, so I probably need to check that those callbacks do no harm once it has been removed. A test should fill the share with let-go sockets, connect a newcomer, and check that the oldest closing socket is aborted and the newcomer is upgraded.